Today the frame splitter cuts the byte stream only at end marks. When a reply is cut short on the line, its fragment runs into the next reply and both come out as one bad frame, so a good reply is lost and the port check misjudges the poll. A head arriving inside a frame should end that frame and start a new one. No frame should grow past the longest possible reply of 27 bytes. Leftover bytes carried across a tick should count as a reply under way only when they truly are one.

At present the splitter treats everything from a head up to the next real end mark as one frame. A frame with a head inside it, such as "80 01 80 FE", yields nothing. Each tail kept at a tick boundary is simply prefixed to the next chunk. So a reply truncated mid-frame absorbs the following reply. And when a fragment ends in "80" and the next bytes are "80 01", the pair reads as an escaped data 80 followed by 01, which hides the new head. This is probably why the port check needs cases where the line holds bytes before the first poll or after the last one.

I want a head to take precedence. When a head appears inside an open frame, the open frame is cut just before it and handed out as its own short frame. Decoding can then reject that fragment on its own. The ambiguous "80 80 01" after a fragment has to resolve to the end of the fragment plus a new head. Otherwise the stray 80 swallows the next reply. I considered only resynchronising at end marks, but that always costs the next good reply. The second rule is a length cap. Because no reply exceeds 27 bytes, an open frame that passes that limit is cut and the splitter moves on. The limit must be counted in decoded bytes, so an escaped 80 counts once. Otherwise a legal reply full of escapes would be cut wrongly. I still need to check how the splitter counts the end mark against the limit and where exactly it cuts.

Carry-over across ticks needs the same care. Noise ahead of a head should be dropped rather than carried. A lone trailing "80", or a doubled end mark after a complete frame, is not a reply under way and should not be treated as one. A carried fragment such as "80 01 05" must be ended when the next chunk brings a head. A stray end mark in the middle should come out as its own short frame, not merge with its neighbours.

The tests should pin down several things. A head inside a frame cuts it. A truncated reply followed by a whole one gives two frames, including the case where the truncation happens right after an escape. Twenty-seven decoded bytes, escapes included, still make one frame, while a longer run is cut. The carry cases should show what stays behind after a lone 80, after a doubled end mark, and after a head inside a tail. The port-check tests probably need before and after bytes and truncated-head replies to confirm the verdicts hold.